The batch result sheet draws its green check and red cross, the tinted headline text and the small checks beside each name in fixed colours. Those colours were picked to read on a light sheet. On a dark palette they turn dull and hard to read against the window and the name list. The white mark inside a filled circle may also stop standing out once a tint gets paler. The tints should adapt to whatever background they sit on, light or dark, so the result and its symbols stay legible in either theme.

Today `BatchResultSheet::color` takes only a tint. It returns one of two constants: a darkened green (0x1e8e3e) or a darkened red (0xd93025). The code's own comment says they were chosen to stay readable on a light sheet. The headline symbol, the title's WindowText and the per-name check icons all come from this one function, so on a dark window or a dark list base every one of them loses contrast. `drawnSymbol` also always paints the mark inside a filled circle white, whatever the fill.

The shared helpers already hold the tools for this. `contrastRatio` computes the WCAG-style ratio, and `destructiveRed(background)` already adjusts the usual red until it reads at 4.5:1. Destructive buttons and, with this change, the tag row's conflict key use it too. I will reuse `destructiveRed` for the red tint rather than keep a second red constant, so every "danger" red in the app follows one rule. For green I will add a general `readableOn(colour, background)` next to it. On a light background it repeatedly darkens the colour slightly. On a dark one it blends the colour toward white. It stops at 4.5:1 or after a fixed number of steps, so it always ends. The function signature therefore gains a background parameter, and the header's comment changes to say the colour is legible on the given background.

Callers must pass the right background, and the surfaces differ. The headline symbol and title sit on the sheet's Window colour. The checks sit inside the list widget, whose Base colour can differ from Window, so `addNames` uses `m_names->palette().color(QPalette::Base)`. For the title I read Window from the label's own palette, since that is the palette being tinted.

Once the fill lightens on dark backgrounds, a white mark can lose contrast against a pale green. So in `drawnSymbol` I pick white or black, whichever has the higher contrast ratio against the fill. A tie goes to white, which keeps today's look for the usual saturated tints. Outlined symbols without a circle keep their current mark handling.

A test should pin down several things. For each tint, `color` against a plain light and a plain dark background should have a contrast ratio of at least 4.5. On white, green should come out darker than its constant (which falls short of 4.5:1 there), and red should equal `destructiveRed` of that background. A sheet built with a dark palette should give the title's WindowText a colour that reads on that palette's Window. A render check could confirm that the mark picks black only when the fill is light enough that black contrasts better.